The student picker always opens with its first student highlighted. It does this even when a student of that class is already current, for example after the program reopens the last class and student at start-up. Pressing OK or Enter then silently jumps to someone else. The picker should open on the student currently being written about, and fall back to the first one only when none is selected.

In FormCreate, TForm_xz_student fills TreeView1 from the student query and stores each id under StudentIdRole. It then always calls selectFirstNode(), so m_selection.StudentId is ignored. This mattered less when picking a class always reset the selection to the first student. Now the main window can come back to a remembered class and student, and the picker landing on the first row is wrong. While building the nodes, I'll record the one whose id matches m_selection.StudentId, but only when IsStudentSelected(m_selection) holds, so that a -1 or stale id never matches. After the loop I make that node current, or else fall back to selectFirstNode(). If that student has since been deleted, nothing matches and we get the old behaviour.

Alongside this, I'm switching the double-click hookup from the tree's itemDoubleClicked signal to TPickerForm::treeDoubleClicked, the same as the class picker. A test should open the picker with a non-first student current and check that it is the highlighted item. It should also cover the case with no student selected, where the first node comes up.